The scene artefact helpers in the GUI scenes code reach straight into the game's global artefact catalogue. That ties scene drawing to game state. Tests of scene drawing have to fill and then clear that global catalogue just to get any artefact pictures or pieces. They cannot supply a small artefact of their own made from test files. The scenes should draw whatever artefacts they are given, and scene tests should be able to provide simple artefacts of their own. The scenes also need each country's name.

Right now each function in SceneArtefacts looks up `g_artefacts.Find(country)` and works on the Artefact directly. Pieces copies the element rectangles. DrawFull converts the float position to a Point. BindPiece bounds-checks the piece index and binds that element's texture. UploadPieces and ReleasePieces call UploadElements and ReleaseElements. Because of this the gui/scenes code includes the game's ArtefactCatalogue header. The scene drawing test had to populate `g_artefacts` and then walk it in TearDown to release textures.

I want to keep the namespace's free-function API, so existing callers don't change. Underneath it I'll put a `SceneArtefactSource` interface, set through `SetSource` and held in a file-local pointer. Every function forwards to the source when one is set. When none is set, the functions fall back to the same neutral results the code gives today for an unknown country: an empty vector, no drawing, false from BindPiece, nothing done. The bounds check on BindPiece moves into each source. The test's source does that check itself. I'm also adding CountryName, which returns an empty string when there is no source. The scenes can then ask for a name without touching game state.

The catalogue-backed source lives on the game side. It probably needs wiring wherever the scenes are set up, and that still needs checking. The scene drawing test installs its own source for country 0, built from files in the test folder. In TearDown it resets the source to null before releasing its textures. A test should show that with no source set, nothing is drawn and BindPiece fails. It should also show that with a source set, pieces come from that source.